The live show, the capture tool and the tests each repeat the show's start-up and per-frame step by hand: the clock, the loaders, the optional warm-up, the animation time and the timeline render. Their copies can drift apart. The goal is that every caller goes through one shared start-up, frame step and release, so that tests and captures exercise the same path the live show runs.

Right now this picture-scene test fixture calls LoadScenes() in SetUpTestSuite and ReleaseIntroScene() in TearDownTestSuite. The app's StartShow does more than that: CreateFrameTimer, then LoadScenes, then WarmUpScenes, and only after that the music. The capture tool copies part of this sequence, and its frame loop copies the line that sets animSeconds from UpdateAnimationTime and then calls RenderTimeline. I am gathering all of this in show/show.h as LoadShow, RunShowFrame and ReleaseShow. ReleaseShow moves out of the app's own file so that tests can call it too.

This fixture includes show/show.h and calls LoadShow(WarmUp::kSkip). It skips the warm-up because the suite only checks the pictures and waits for no music cue. LoadShow must still load bitmap 201 through the intro, as the comment says, because the slideshow depends on it. Teardown calls ReleaseShow instead of ReleaseIntroScene. The existing assertions should still pass unchanged, which shows the shared start-up loads the same pictures as before.